In the WZ data window (and likewise the EHKV device window), the "Bestell Check" button stays greyed out. The order comparison opens only if some caller has installed a hook beforehand, and apparently nothing does. Technicians should be able to press "Bestell Check" at any time and get the order comparison for the device in that window. The same window should come back on later clicks.

Today TGDWZBRAM disables ButtonBestellcheck in its constructor. Only setOrderCheck enables it, storing a std::function in orderCheck_, and ButtonBestellcheckClick simply calls that function if it is set. So whether the button works depends on outside wiring. Without it the feature is dead, and the window never owns its comparison dialog. I want the window to own it instead. I'll drop the std::function member and the setEnabled(false) call, and keep a lazily created TFormBestellungWZ* parented to the window, built on first use. The click will call showFor with the window and host().clock(). Creating it lazily keeps construction cheap. Parenting it to the window means Qt deletes it along with the window, and repeated clicks reuse the same instance rather than stacking copies. The header needs a forward declaration and an orderWindow() accessor in place of setOrderCheck. The EHKV window gets the same treatment with TFormBestellung, and every caller of setOrderCheck has to be removed.

A test should build each device window, fetch orderWindow() and fill it via RefreshFromDevice. It should check that the sheet has a title, that its size hint fits within 1280x770, and that its controls pass the same layout and naming checks as the tool windows.